The end-to-end test harness can only drive the program build that sits next to the test executable, always with fixed time-outs and always as the program's debugger. That rules out running the 32-bit program from the 64-bit tests, and running the program under a CPU emulator. Under an emulator the program is many times slower, so every wait in the harness times out. Each debug event also costs seconds there. We want a way to point the tests at another build's program folder and to stretch every harness wait by a configurable factor. A test should also be able to start the program without attaching as its debugger.

Today every wait in the harness uses its time-out as given. WaitUntil adds timeoutMs to GetTickCount64. ProgramRun::Start waits kTimeoutMs for the debugger thread to signal that the process exists. WaitForExit waits the caller's time-out on the process handle. RunFromFolder gives a tool 4 * kTimeoutMs before it terminates it with 999. DistDir always resolves to the folder two levels up from the test executable, plus "dist". ProgramRun::Debug always creates the process with DEBUG_ONLY_THIS_PROCESS and then runs test::RunProgramDebugLoop, which collects debug output lines into debugLog_.

The need comes from running the 32-bit program from the 64-bit tests under a CPU emulator. There are three obstacles. The tests cannot find the other build's program folder. Every fixed time-out is too short for a program that runs many times slower. And being the debugger makes every debug event expensive.

For the time-outs, I want one scaling point rather than changing kTimeoutMs or each caller. A helper called Scaled reads VUNDRO_E2E_TIME_SCALE once, in a function-local static, and multiplies the time-out by it. The static keeps the environment lookup out of WaitUntil's polling path. It also makes the factor fixed for the whole test run, which is the intent. The value is read into a 16-wide buffer. It is parsed only when GetEnvironmentVariableW returns a length between 1 and 15, since a return of 16 or more means the buffer was too small. Any parse result outside 1 to 1000 falls back to 1, so garbage or zero cannot shrink the waits to nothing. The upper bound also keeps the multiplication from overflowing a DWORD: 4 * kTimeoutMs is 40000 ms, and times 1000 that still fits. INFINITE passes through unscaled, because multiplying it would wrap into a finite wait. I route WaitUntil, Start, WaitForExit and RunFromFolder through Scaled, and I declare it in the header so tests with their own waits can use it too. Other direct WaitForSingleObject or Sleep calls elsewhere in the file still need a look.

For the program folder, DistDir first checks VUNDRO_E2E_DIST. It uses the value only when it fits in MAX_PATH, returning it directly as the path. Otherwise it keeps the current computation from the executable's location. An environment variable fits better than a new parameter, because DistDir is called throughout the harness and the choice belongs to the whole run.

For the debugger, a member debugged_ defaults to true, so existing tests behave exactly as now. WithoutDebugger() clears it. Debug then passes 0 instead of DEBUG_ONLY_THIS_PROCESS and skips the debug loop. The thread still duplicates the process handle, signals started, and closes its handles, so Running, WaitForExit and ExitCode keep working. The debugger thread simply ends early. Log() stays empty in this mode, and the header comment should say so, so that tests relying on the log are not combined with it.

A test should pin down a few things. With the scale variable unset, or set to something unparsable or out of range, the waits behave as before. With a scale set, a condition that becomes true after the unscaled time-out, but before the scaled one, still succeeds. INFINITE stays infinite. With VUNDRO_E2E_DIST set, runs copy from that folder. A run made after WithoutDebugger starts the program, reports it running, sees it exit with the right code, and leaves the log empty.